The client-list benchmarks are supposed to measure how fast the server answers GET /api/clients with 1000 seeded clients, both from a single connection and from several at once. Right now a large share of each timed iteration is spent on the benchmark's own side, receiving the answer of more than 100 KB into a fresh string that grows from empty on every request. That cost hides server-side gains, such as faster JSON writing. The figures should reflect the server's work as closely as possible, while still checking every answer for status 200 and a plausible size.

Today each iteration calls http.Get("/api/clients") and hands the result to list_ok. That function checks for status 200 and a body over 100000 bytes. httplib builds res->body as a new std::string for every response. For an answer of this size that means repeated reallocations and copying, and the fresh allocations fault in new pages. This happens inside the timed loop, on every request, and in the concurrent case on every thread. So the number reported is partly a measure of client-side memory churn. An improvement in the server's JSON writing would be diluted by a fixed cost that has nothing to do with the server.

My plan is to use the httplib Get overload that takes a content receiver and to append the chunks into a std::string that the caller owns. The caller reserves 1 << 20 bytes once and clears the string before each request. Capacity survives clear(), so after the first request no further allocation should happen. I'll fold the status and size checks into a helper, get_list, and drop list_ok, so both benchmarks use one path. I considered an alternative: have the receiver just count bytes and throw the data away. That would also avoid the allocation, but keeping the bytes in a real buffer stays closer to what an actual client does, and the size check still works.

In BM_ClientList1000Alone, answer_kb used to come from the last response's body size. It can now read body.size() after the loop. If the first request fails, the loop breaks with the body only partly filled or empty. That is acceptable, since the run is marked as skipped anyway. In the concurrent benchmark each connection needs its own buffer, because threads must not share one. I'll keep a vector of strings in parallel with clients, reserve each one just before the warm-up request, and capture the client and its body by reference inside each lambda. The warm-up request also touches the reserved pages before timing starts.

There is no unit test to pin this down. What matters is that both benchmarks still report failure whenever a response is not status 200 or not above 100000 bytes, and that each thread writes only to its own buffer.